On the Planning page's cell range, the area picker lists every planning area whatever path-loss model is chosen, so a user can pick an area the model does not have and only learns of it when the calculation refuses. The picker should offer only the areas the current model has, in the usual order, and follow the model when it changes. Separately, every page except the first is now built only when first shown, so the field-by-field contract check has to see every page, not just the Planning page, before it inspects them.

The contract test walks each calculation's fields and, for a UnitPicker, compares its items against spec.choices, or against the dependentChoices passed in when the spec has none. For kCellRangeOfBudget the Area field carries its full list of choices, because the model can change and any area may become valid. Once the picker follows the model, what it shows at start is only the start model's areas, so the check would fail against spec.choices. The test also calls ShowPage(5) midway on the assumption that only the Planning page is built lazily. With every page after the first now built on first show, the panels checked before that point would not exist yet.

Rather than trimming the spec's choices, which would misdescribe the field, I give Check an optional field that follows another choice. When a picker's spec.field equals it, the expected items are dependentChoices even though spec.choices is not empty. A std::optional defaulting to std::nullopt leaves every other call unchanged. For the cell range I build the expected list from AreasOf(PathLossModel::Cost231), mapping each area to its kPlanningAreas entry by index. That relies on AreasOf keeping kPlanningAreas order, and on COST-231 being the model the panel starts with. I should confirm the latter in the panel code. At the top of the test I show every page once, replacing the ShowPage(5) call, in line with the other suites that now do the same.

The test has to fix the picker's exact items and their order for the start model, not just that it holds fewer of them. The areas each model offers are fixed separately: COST-231 gives medium city, suburban and metropolitan; Hata gives its four; free space gives all. Probably a follow-up behavioural test should switch the model and check that the picker's items and selection follow, including when the selected area drops out.